The command-line verbs still run on the GUI's message interface. Each one builds a fake console platform, counts the messages it shows and answers every question No. Each verb also repeats the same steps: parse the options, check how many words it got, open the image and find the path. Text printed to standard output is never checked, so a full disk or a closed pipe still ends with success. I want the verbs to be thin and consistent. Every message from the shared layer should reach standard error. Any reported problem or failed output should give exit status 1, and usage errors should give 2.

Today the shared header gives the verbs a `ConsolePlatform` that implements `Platform`. Its `showMessage` writes the text to standard error and bumps a `messages` counter. Its `askYesNo` does the same, adds "(answered No)" and returns false. `Session` bundles that platform with the image, the tree and the file buffer. `openForCli` fills in the image path and title, then hands the platform to `openImage`. `findPathForCli` prints "No file … on this volume." itself. A verb such as export decides its exit status from `s.platform.messages`. It calls the free `parseArgs`, passing separate value and flag lists, then checks `positional.size()` by hand with its own usage text. `writeStdout` and `writeText` return nothing, so a failed write is invisible.

The underlying change is that the commands' layer no longer talks to a `Platform`. Calls like `prepareExport` and `readForView` now fill an `Outcome` of `MessageId`s. The CLI therefore needs a different sink. I give `Session` a `report(const Outcome&)` that prints each message on standard error, says a question was answered No, and sets a `problems` flag. A small `tell` template wraps a single message, so verbs like export can raise `CannotExport` or `CouldNotWriteFile` through the same path instead of writing to `std::cerr` themselves. `exitStatus()` gives kUnreadable when anything was reported and kOk otherwise. That keeps the old rule that any message means status 1, now without a counter on a platform object.

I could keep `parseArgs` public and only rename the session helpers. However, the same four lines of parse, count check, usage error and open would stay in every verb. Instead I describe each verb with a `VerbSpec`: its name, the options that take a value, its flags, the minimum and maximum word counts, and a words string for the usage message. `parseVerb` returns an optional exit status, so a verb ends with `if (auto end = …) return *end;`. Export needs its settings checked between parsing and opening, so I split out `openVerbImage` and keep `startVerb` for the verbs that need nothing in between. `parseArgs` moves into an anonymous namespace. The path lookup becomes `selectPath`, which still selects the node and still reports when there is none.

The parser keeps its rules. An argument shorter than three characters, or one not starting with "--", is positional. A value option accepts either `=value` or the next argument, and a missing value is a usage error. A flag given with `=` counts as an unknown option. Export's `--set` can repeat, so I add `Args::values` to return every value in order rather than scanning `options` by name.

For output, `writeStdout` and `writeText` take the session and return false after telling the user when the bytes cannot all be written. A final `finish` flushes standard output and then returns the exit status. A write failure that only appears on flush is then caught too, instead of the verb reporting success.

The other work follows from this. The includes move to the new `base/`, `catalog/`, `volume/` and `app/` locations. Every verb switches to `s.args`, `parseVerb` or `startVerb`, `selectPath` and `finish`. `jsonString` no longer belongs in this header, so I still need to check which verbs use it and where it should live. Tests should pin down several things:
- a wrong word count and an unknown option exit with 2;
- `--set` given twice applies both values;
- a missing path exits with 1 and prints one message;
- a message from the layer alone turns the status to 1;
- writing to an unwritable standard output also gives 1.